Saving or loading a large data table from the main window freezes the GUI until the whole file has been written or read. With a million rows or more, the window stops repainting and cannot record readings for as long as the file operation lasts, and the user has no idea how far along it is. Saving and loading should run without stalling the window's event loop, ideally for no more than about 50 ms at a time, and should show progress. Readings recorded during a load must not end up between the file's rows.

Today saveTable, loadTable and loadBytes run straight through. writeTable builds its output in chunks and writes each chunk as it fills. loadText and loadXml collect rows into batches of ChunkRows and hand each batch to the table. All of this runs on whatever thread calls it, and the window calls it from its command handlers on the GUI thread. So the event loop gets no turn until the file is done. The window side is changing to run the work through a background task that takes a total and an atomic counter. These file functions therefore need to report how far they have got, through a counter that a different thread can read.

I'll add an optional std::atomic<qint64> pointer to saveTable, loadTable and loadBytes, and to the internal writeTable, loadText and loadXml. In the header it defaults to nullptr, so existing callers and tests behave exactly as before. A plain pointer is enough because the reader only needs a rough figure for a progress bar. Relaxed stores are fine: no other data is published through the counter. The other option would be a callback, but it would run on the worker thread, and every caller would then have to marshal it back to the GUI thread itself. A counter that the GUI polls avoids that.

The units follow what the caller knows up front. For a save, the caller knows the row count from the snapshot, so writeTable stores r + 1 after each chunk it writes successfully. For a load, the caller only knows the file size, so loadText stores the byte offset end after each flush. loadXml stores xml.characterOffset() after each batch it appends to its temporary table. characterOffset counts decoded characters, not bytes. For non-ASCII content it can therefore lag the file size a little, which is acceptable for a progress display. Updates happen only at chunk boundaries, so the atomic write costs nothing measurable next to the per-row work. It also means the counter may never reach the total exactly: rows after the last full chunk are not reported. The task presumably finishes the bar when the function returns, but that needs checking.

I keep the counter out of the per-row loops on purpose. A store on every row would add traffic on the cache line that the GUI thread reads. Reporting at the existing flush and batch points gives a natural granularity for free.

The background work also changes what the window side must guarantee. The save works on a snapshot, so that recording can continue while it runs. The load fills a separate MeasurementTable and then appends it in one go, so that no new readings are mixed in between the file's rows. For that reason the window now empties the table itself and passes emptyOnLoad as false. Thread-safety of snapshot and appendFrom is outside this file and still needs a look.

A test should check several things. A save with a counter produces the same bytes as one without. After a text load the counter is positive and at most the file size. After a save it is at most the row count. A null counter changes nothing. The benchmark should measure the longest stall of the event loop while a million-row save and load run through the background task, with a target of at most 50 ms.